Hovering over a diagnostic whose message ends in "(got '')" always adds a note saying the script ends there and the interpreter still expected something. That is wrong when the empty quotes come from an empty string literal in the middle of the script. The note should appear only when the problem really sits at the end of the script, so it does not mislead users.

In hover, for each problem that covers the cursor and is not a note, the code checks problem.message.ends_with("(got '')") and, if so, prepends the explanation that the script ends at that point. The check assumes that an empty quoted token always means end of input. But an empty string literal is quoted the same way in the message, so a problem at an empty literal anywhere in the script gets the same end-of-script note. The message alone cannot tell the two cases apart, so I need to look at the document text itself. I'll add a small helper that walks document->text from problem.offset and reports whether only whitespace and comments remain. When it meets a '#', it skips to the next newline, or to the end of the text if no newline follows. The note then appears only when the message matches and the helper agrees.

Edge cases: an offset equal to text.size() gives an empty loop, so the helper returns true. A trailing comment without a newline works because std::min clamps find's npos to text.size(). I cast to unsigned char for std::isspace, and I need to include <cctype>. A test should cover an empty literal in the middle of the script and check the note is absent. It should also check the note is still present for a real end of input followed by blank lines or a trailing comment.